The FTP component's error list holds a code for "a fetched file was refused", yet only the draw-data arrival check ever raises it. That code should belong with the check and keep its number. The user should see exactly the check's message, with nothing added to it.

Today `ftp_errors::kBadData` (`kErrorBase + 30020`) sits in the FTP component's header. `checkArrivedDrawData` throws `FtpError` with it and `kArrivalCheckSource` when a downloaded file does not read as draw data. The generic component should not know that the application refuses files after download. So I am declaring the code beside `kArrivalCheckSource` as `kArrivalCheckError`, keeping the same value so that anything keyed on the number still matches. I am also dropping it from `ftp_errors` instead of aliasing it, so nothing can keep reaching for the FTP name. Any remaining user of `ftp_errors::kBadData` still needs a look.

This header needs `<cstdint>` for `std::uint32_t`. It also needs `<vector>`, because the `checkArrivedDrawData` declaration already takes a `std::vector` without including it. `kErrorBase` still comes through the `ftp_component.h` include. 30020 stays clear of the `ftp_errors` codes listed up to 30009, though any others there are worth checking.

The test should pin the zero-filled history case to the exact text, "The downloaded file … Nothing was replaced; the update can be tried again." That way no code or prefix leaks into the box. The other cases stay contains-checks.